Save-failure tests can make a call return an error, but they cannot simulate the process dying partway through a save, so crash safety goes untested. Aiming a fault at a file by name also hits other files whose paths merely contain that name, such as its temporary sibling.

Today a `Fault` makes the chosen call fail with the errno it was given, on files whose name contains `file`. Substring matching is too loose. A fault aimed at a document also matches the temporary file next to it, because that name ends in ".tmp" but still contains the document's name. For Rename, `Fails` receives "from\nto", so the source path can match as well, even though the comment promises only the created name counts. Matching on the tail fixes both, because "to" comes last. An empty pattern still ends every name, so "every file" keeps working, and the `kTemporaryFile` branch keeps its two suffixes.

For crashes, I reserve an errno of -1 as a sentinel. Real errnos are positive, and this keeps the constructor unchanged instead of adding a separate mode argument. `Fails` then raises SIGKILL before touching errno. SIGKILL cannot be caught, so no cleanup runs, which is the point. Tests must run the save in a forked child and then check that the target holds either the old or the new content. The shim also needs <csignal>.